Asking the batch runner to keep a picture's stored orientation (`--keep-orientation`) only works for JPEG sources. A TIFF whose IFD0 says Orientation 6, or a JPEG XL whose codestream header says it is turned, is still turned upright. Any tag the output carries then says 1. A user who wants pixels kept in stored order, with the tag telling viewers how to show them, cannot get that from these formats. Both should honour the option the same way JPEG does. The upright result should stay as it is today.

Today `DecodeTiff` reads the Orientation tag with `TIFFGetFieldDefaulted`. For any value above top-left up to left-bottom, it always calls `TurnUpright`, marks the picture `turnedUpright` and rewrites the Exif orientation to 1 with `SetOrientationUpright`. The `OrientationHandling` choice exists, but it sits in the JPEG-facing picture-file header, and its comment speaks only of JPEG. So the TIFF and JPEG XL readers never learn what the user asked for. The JPEG XL reader probably lets the decoder apply the header's orientation as well; that path still needs a look.

I will move `OrientationHandling` into `DecodedPicture.h`, where the whole-file readers already depend, and reword it to cover TIFF and JPEG XL. `DecodeTiff` gets an overload that takes the handling. The old signature forwards `Upright` so existing callers keep their behaviour. When the handling is `AsStored`, the pixels stay put. There is one catch. A TIFF's IFD0 layout tags alone yield no Exif block, so a kept picture would lose the only record of how to show it. In that case, when the Exif is empty and the orientation is 2 to 8, I build a minimal block with `OrientationOnlyExif`. I also add `SetOrientation` for writing any value. JPEG XL needs the same treatment: keep the stored order and carry the header's orientation into an Exif tag when there is none.

The test should build a TIFF with the tag in IFD0, and a JPEG XL converted by `cjxl` from a JPEG tagged 6. Run each with and without the option. The stored order gives width 48 and tag 6. Upright gives width 64 and a tag of 1 or no Exif block at all, since upright needs no tag.